The filter and full-text search calls on Restaurants return their identifiers as a std::set<int64_t>. That set is built one node at a time and then handed on to name search and to callers that mostly just iterate over it or compare it. On guides with thousands of places, this node-based set adds allocation and pointer-chasing cost on a path that should feel instant while the user types. The identifier results should move to a compact, sorted, contiguous representation that keeps set semantics: no duplicates, ascending iteration, and equality comparison. Call sites and tests need to keep working.

Today restaurantIds builds a SQL query with appendIds from the filter's municipality set. It walks the rows, skips places that fail the price and cuisine checks, and inserts each surviving id into a std::set with an end hint. fullTextSearch does the same with the docids from the fts MATCH query. Both return the set by value, and searchByName takes a const std::set<int64_t>&. Nothing downstream needs tree properties. Callers iterate, compare, take size, empty, begin and the last element. A sorted vector wrapper covers all of that with one allocation. I'll use the IdSet type from database/IdSet.h with two constructors. fromUnsorted sorts and removes duplicates. fromAscending trusts that its input is already in order.

Which constructor each query gets depends on what I can say about row order. The restaurants query comes back in index order, municipality by municipality, so ids are not globally ascending and it has to go through fromUnsorted. The fts4 query returns docids in ascending order, so it can use fromAscending and skip the sort. I'll note that in a comment, because if that ordering assumption is wrong the set breaks silently. Collection becomes push_back into a vector. The existing rule of clearing on rows->failed() stays as it is. The early exits return an empty IdSet. appendIds is still called with filters.municipalities. It becomes a template over the container type so it can accept either kind of id collection.

Several other places need updating. The Restaurants header declarations change, and searchByName's parameter changes. The benchmark fixture builds allIds ascending and compares against IdSet::fromUnsorted of the raw baseline vectors. The threads and name-search tests gather province ids into a vector and build the set with fromUnsorted. Since there is no rbegin, the threads test reads the last id through values().back(). The settings test compares against an initializer-list IdSet. Tests should pin down that restaurantIds equals a sorted, de-duplicated baseline even though rows arrive across municipalities, and that full-text results match the baseline.